When the bytecode interpreter's state goes bad, it fails late and confusingly. The program counter can point past the code or into a data word, or the return-stack base and depth can drift out of range. Developer builds with engine checks enabled should catch this before each instruction and stop loudly with the offending values. Release builds should keep their current speed.

Today `TBinProg::execute` runs a loop that only counts down the step limit, then fetches `code[pc_]` and dispatches on the opcode. Nothing confirms that `pc_` is in range, or that it lands on an instruction rather than on a data word that `codeMap_` marks with a negative entry. Nothing confirms that `base_` and `depth_` stay within `kReturnStackSize`. A bad jump or a bad return therefore reads garbage long before anything visibly breaks. I will add a const member, `checkInvariants`, to check these conditions. I will declare it in the class and call it at the top of each iteration, guarded by `ONDRIX_ENGINE_CHECKS`, so release builds pay nothing.

On failure I print `pc_`, `depth_` and `base_` to stderr and call `abort`. I chose not to throw `EScriptError`. A broken invariant is an engine bug, not a script error, and scripts should not be able to catch it. It also means `cstdio` and `cstdlib` need to be included.

The bounds need care. `depth_` is allowed to equal `kReturnStackSize`, and `base_` is allowed to equal `depth_`. A test in a checks-enabled build should run ordinary programs without aborting, including calls and returns at full stack depth. It would be good to also have a death test that forces `pc_` onto a data word.